The Arm7 skip tests and the benchmark driver that goes with them no longer match the project's formatting style. Several lines run past the column limit: the byte-compare loop, some program and counter-check table entries, a Machine declaration pair, and a printf call in the benchmark. Trailing comments in the Touch enum, the register writes and the Step constants are also aligned unevenly. These files should pass the project's formatter cleanly so that later edits to them show only real changes. No test, table entry or printed output may change in meaning.

The test file does real work. It builds paired Machines with the skip on and off, drives them through Touch events, compares CPU, AICA and board state byte by byte, and checks a table of recorded instruction Steps against counter_check. None of that logic is wrong. The problem is layout. Some lines are long enough that the formatter would wrap them. The trailing comments were lined up by hand to a column that no longer fits the longest line in each group. In the Touch enum, channel_on_counter's comment sits one column off from the others. The Step constants have their comments pushed far right. A blank line is doubled before the counter-check section.

I could hand-edit only the worst lines. The code itself argues against that: the alignment is already the formatter's kind of alignment, just stale, so a hand fix would drift again the next time someone adds an enum value or a Step. I will apply the project's formatter to the whole file and accept what it gives. That way the file is a fixed point and later edits stay small. The same goes for the printf in the benchmark main, whose last argument line runs too long. It wraps so that the instruction-count warning argument sits on its own line. The format string and arguments stay exactly as they are.

Most of the results are unremarkable. The program entries for "timer poll" and "poll under FIQ" split into one field per line, like the entry above them. The "a shifted move of the count" and "a clean store over the counter" cases split the same way. The two Machine declarations break after the first declarator. The while loop's ++first moves to its own line.

A few results need a closer look. In channel_on_counter, the comment on the 0x24 write moves right to line up with the longer key-on line below it, while the lines above align among themselves. That is the formatter grouping consecutive trailing comments, and I will leave it. In "a failed condition is passed over" and "a plain move carries the count", the step lists go to one element per line. The trailing comments that decode the odd instructions end up after the closing brace, away from the words they describe. Still, they remain next to the case. The worst one is "a tainted base register". Its comment, "ldrb r4, [r1]; mov r4, #0", is split across two lines, with "#0" left on a continuation comment line. That is ugly, but it is only comment text. A cleaner fix would be to shorten or move the comment, and that is a separate edit I may make later.

Nothing else in the build should need to change. This is whitespace and line breaks only, plus dropping one empty line. Declarations, initializer order, the Step field values and the expected accepted flags all stay put. kW remains 0x1008, and the failed-recordings test still sets idle_length_limit to 0x40. I should still confirm that the formatter config is the one the rest of the project uses, so that I do not reformat against a different style.

For verification, the whole Arm7Skip suite should pass unchanged, because nothing semantic moved. That includes the per-path loops, the port D reset test and the counter-check table. The benchmark should print the same columns. Running the formatter again on both files should produce no further edits, and that is the property worth keeping, probably through whatever format check the project already runs.